The frame loop works on only one frame at a time. A single background thread reads and decodes the next frame while the current one is filtered. A single background job compresses the previous frame. For DV sources and outputs that go through the media services, this leaves most cores idle on long conversions. I want the loop to read and decode several frames ahead, and to compress several frames at once, where each of those frames can have a decoder and codec of its own. The number should follow the run's thread setting. Frames, sound and messages must still come out in exactly the same order as today.

Today FrameLoopIo has one decoder_ thread feeding one ahead_ record, which uses the picture aheadSlot_. It also has one encoder_ job feeding one pending_ frame, which uses the picture spare_. Setup makes slots + 2 pictures. Read waits for the decoder and swaps in the picture read ahead. Write first calls WritePending, which waits for the previous compression, writes it, then flushes heldSound_. Sound that the reading thread meets is routed into ahead_.sound through a boolean sourceSound_.ahead. So at most one frame is in flight on each side, and everything is serialized through those single records.

To overlap frames I plan to turn both sides into small rings. I will have a vector of Ahead records and a vector of PendingFrame records, each with its own job, its own picture index, and its own sound and messages. A first/count pair indexes each ring, in the same way for both. Setup takes an overlap argument, clamped to 1..kMaxOverlap. The read depth becomes overlap only when the decode path is Media and the codec mode is DV, because only there can each frame get its own decoder copy. The compress depth becomes overlap unless a user compressor or uncompressed output is in use, since those keep one shared component or write directly. Pictures then become slots + compressDepth + readDepth. DefaultOverlap returns min(DefaultBandThreads(), kMaxOverlap), and both loop callers pass it.

The source itself cannot be read concurrently. So each ahead job takes a ticket and waits on a condition variable until readsDone_ equals that ticket. It then sets sourceSound_.ahead to a pointer to its own record, reads the chunk and description, clears the pointer, bumps readsDone_ and notifies. Decoding happens after the lock is released, so decodes do overlap. When there is more than one Ahead, the frame decodes through OwnDecoderCopy of its description. That copy is cached per codec and refreshed when the codec changes, with sampleIndex copied each time. I keep the decode in the job rather than splitting reading and decoding across separate threads. That way the existing DecodeInto call and the message holding stay the same. ReadAhead refills the ring from the last queued index + 1, up to count_. DecodePicture must now wait for every ahead job (WaitAhead) but keep their results. SettleAhead drains all of them, discarding sound and showing messages.

On the write side, Write retires pending frames until only size-1 remain, but only when the frame will be compressed by the media services. Otherwise it retires all of them, as before. RetireOldest is the old WritePending body run against the oldest ring entry. If it fails, RetirePending waits for and discards the rest before returning false, so no job is left touching freed state. Each compression job is set to one codec thread when frames run side by side. Sound passed while frames are pending attaches to the most recently started frame. That matches the old heldSound_ ordering.

Media sound copied into a movie needs care. With one pending frame, CopyMediaSound ran right after the frame was queued but before it was written. To keep the same interleaving with more in flight, when there is no AVI writer and more than one frame is pending, the sound is deferred onto the frame started second-to-last. It is then copied after that frame is written, through CopyMediaSoundNow. The destructor waits on every ahead and pending job.

Tests should pin several things down. Output with overlap greater than 1 must be byte-identical to overlap 1 for a DV source, including sample order of sound in both AVI and movie output. A compression failure in the middle of the ring must stop cleanly. Reading must reach end of data and handle stop requests while frames are queued ahead. Runs with a user compressor or uncompressed output must still fall back to depth 1.